The start-up benchmark compares a bare window with an empty tab widget against Tesk's full start-up and reports the wall-time and peak-memory ratios. When a ratio is missed, it does not tell us how much of the gap any window showing text would pay anyway. The numbers are also noisy, because each child start can be slowed by whatever ran just before it. It is also hard to profile the full start-up by hand, because the test world only exists while the benchmark runs.

I want three things. The benchmark should also report a minimal-text reference figure. Its measurements should be steadier. And I need a way to build the world and keep it on disk so I can profile the full start-up myself.

Today Measure builds a scratch world, then runs 15 rounds. Each round starts the child once as "bare" and once as "full". It collects wall time and peak kilobytes, then prints medians and the two ratios against the limits of 1.5 and 1.3. The bare case is a QMainWindow whose central widget is an empty QTabWidget. That is the floor, but it is a low one. The first visible text pulls in font loading, shaping and glyph caches. The full start-up always pays for that, and the bare case never does. When a ratio is missed, I can't tell how much is that fixed text cost and how much is our own work.

So I'll add a third child mode, "text". It is the same window and tab widget with one page holding a single QLabel. It is the least any window with text can cost. I keep it only as a printed reference line and do not fold it into the ratios. The ratios stay defined against bare, as the stated limits are. Moving the baseline would quietly loosen the target. The label's samples go into their own time and memory vectors, next to the existing ones.

The noise comes from order. Within a round, full runs right after bare, and the next bare runs right after full. Each start can be helped or hurt by the one before it, through the file cache, shared-library pages, or the kernel still reclaiming the last process's memory. Interleaving kinds makes that cross-effect part of every sample. I could shuffle the order, but that only spreads the bias around. Instead, each measured start first runs one discarded warm-up of the same kind and then the timed one. Every sample then follows a start of its own kind. A small lambda inside the round loop does this and returns the second Measurement. It doubles the number of child launches, and that cost is acceptable for a benchmark.

For profiling, I'll add a "world <dir>" mode. It calls BuildWorld on the given directory, prints the returned ini path and exits with 0, leaving everything in place. Someone can then run "full <ini>" under a profiler from <dir>/work. That is the working directory Measure uses, so relative paths behave the same way. It should probably be documented in the header comment along with "text". Unlike ScratchDir, nothing here cleans up, which is the point. Whether BuildWorld copes with a directory that doesn't exist yet, or already holds an old world, still needs a look.

On dispatch, "text" needs only argc >= 2, like "bare". "world" needs argc >= 3, like "full". If the directory is missing, it falls through to Measure, just as a "full" without its ini path does. The QLabel header has to be included. The label text and tab title are arbitrary but should be short, so the reference stays minimal.

There is no automated test beyond the benchmark itself. By hand, I'd check three things. All three lines print, with the reference between bare and full. The ratio lines still use bare medians only. And "world" leaves behind an ini path that "full" accepts when run from the work directory.